DIAGR draws its curve through OVER, and today only the log-axis "not drawn" message is relabelled DIAGR, by flipping a global switch. Any other report the curve drawing gives still names OVER. Every report from DIAGR's curve should name DIAGR, and nothing should carry over to later calls.

Today DIAGR calls report_as("DIAGR"), then OVER, then report_as(nullptr). report_as sets a file-level static that report_non_positive checks after its log-axis test, so that one message says DIAGR. draw_curve still picks its own routine name, "OVR" or "OVER", and probably passes it to its other diagnostics, so those still name OVER. The switch is also hidden state: any path that leaves OVER before the reset would keep relabelling later calls.

Rather than widen the override, I'll make DIAGR a third CurveEntry. draw_curve then picks "DIAGR" as its routine name, and a new diagr::diagram::draw_diagr_curve calls it with pen 0. The Diagr entry is not Ovr, so it skips NEWPEN and DERR, as OVER does, and DIAGR's own NEWPEN(IPENC) stays in force. report_as and the static go away. The two copies of marker_number in the other files move to a shared curve_mode.h. Tests should check that DIAGR on a log axis with non-positive values reports "DIAGR:", that a later OVER call reports "OVER:", and that dashes and markers come out unchanged.